Calling the retail checkout save a second time on a bill that has already been saved writes the sale again. The payment is recorded twice, member points go up twice, and stock is posted twice. That can happen if the screen fails to move on to a new bill. A repeat save should be refused and the database left untouched.

Right now SaveRetailBill goes straight into a Transaction, draws a new pid and number, and writes djsk, djm, member, bala and so on. It does not check whether the bill's master row was already saved. After a successful save the bill object probably still holds the same data. If the UI does not reset it, the next save repeats every write under a fresh id. I want the guard inside the save routine itself, not only in the screen, because any caller could repeat the call. The test I have in mind: the master record must be active, non-empty, and its current row must still be RowStatus::Inserted. Anything else means the row is already saved, so I throw Refused before opening the transaction. That way nothing is written at all.

The test should save once, save again, and expect Refused on the second call. After that it should check that the counts still match a single save. That means two djsk rows, one djm row of type 203, member hjscore at 15, and A01's lssl at 1. The existing retry-after-failure test has to keep passing. A rolled-back save probably leaves the row still Inserted, but I still need to confirm that.